StateType keeps its own copies of id, name, display name, type and default value, and its own accessors for them. Other value-describing types need exactly the same fields. That duplicated code should be shared in one common base, so state types and similar descriptions behave the same way without copy-pasted accessors.

Today StateType's constructor stores m_id, m_name, m_displayName (first set to the name), m_type and m_defaultValue. It then defines id(), name(), displayName(), setDisplayName(), type() and defaultValue() as plain getters and one setter. Nothing in these is specific to states; minValue() and the rest of the file stay state-specific. I'm moving the shared part into a ValueTypeDescription base. StateType's constructor then just forwards id, name, type and defaultValue to it, and the six accessors go away here.

The base must keep the current behaviour: displayName defaults to name, and the id is returned as a StateTypeId. Whether the base takes a generic id type, and whether callers still get StateTypeId from id(), needs checking in the header, and probably a template or cast. The header must inherit from the base and drop the member fields. A test should pin that id, name, displayName (both the default and after setDisplayName), type and defaultValue round-trip unchanged.